When the module is unplugged while a program runs, the run stops, but its motion record does not say so. The record's bands can run past the last moment the module answered. Nothing tells the user why the run ended, either in the program window's status line or in the motion timeline. The record should end at the module's last answer and say that the link was lost, in both places. Without that, a user reading the timeline afterwards cannot tell an unplug from a normal end.

Today, when the hardware group is disabled, the handler set up in connectAppState only calls sim_.linkLost(). The simulation stops, but the run recorder is never told. The trace therefore probably keeps whatever open bands it had, and the window gives no reason for the end. The test for this fault checks that the run ends and that no files appear. I want it to pin down the record as well.

The plan is to route the hardware-group-disabled case through a new ProgramWindow::endRunOnLostLink. If the recorder is still recording, it tells the recorder the link was lost and shows "The run ended at %1 s: the link to the module was lost." in the status bar, with the seconds taken from trace().lastTimeMs() to one decimal. It refreshes the timeline if that is visible, and then calls sim_.linkLost() as before. I keep this in the window rather than the simulator because the recorder and the status bar belong to the window. The guard on recording() matters: losing the link while idle should not overwrite the status line with a stale run time.

The test must check several things:
- the recorder has stopped recording and has samples;
- lastTimeMs equals the last sample's time;
- every band has a closed end no later than that time.

The status message has to match exactly, using the same seconds format. After opening the timeline through its action, its TimelineStatus label should read "Last run: %1 s, 1 pattern start(s); it ended there: the link to the module was lost." That needs new includes for QLabel, QStatusBar and the timeline window. The recorder's linkLost and the label wording still need a look on the recorder and timeline side.